Game mode values are bare integers scattered across the code. Several files each declare their own private constant for the guided mode, and comparisons against 0, 2, 3 and 6 carry no meaning. The fuzz harness does the same. Game mode should be a named, typed value everywhere, so a wrong or mismatched mode cannot slip through unnoticed.

Right now the race fuzzer keeps its own kGuidedMode = 6. It writes either that or 0 into stateStatics().s_gameMode when it sets up a guided or an ordinary run, and it writes 0 back when it tears down. Other sources each carry their own copy of the same constant, under kGuidedMode or kGuidedGameMode, and the tests refer to yet another name, kGuideGameMode. Elsewhere 2 and 3 appear for the collection and score modes. Nothing ties these copies together, so a typo or a renumbering would drift silently.

I'm making s_gameMode a scoped enumeration, with LapRace, Guided, Collection and Score among its values. With a plain constant in a shared header, any int could still be stored. With the enum, the compiler rejects raw integers, so every site has to change at once: the fuzzer, the item and collection code, sprite selection, trigger rules, view painting and the tests that build cases from mode numbers. The enumerators must keep the old values (LapRace 0, Collection 2, Score 3, Guided 6) in case anything else still reads them as numbers, though that still needs a look. The existing HUD gauge and view-pass tests should keep passing unchanged in meaning. The fuzzer's guided/unguided selection from the top key bit stays as it is.